Plane-crossing analysis on curves (property 16) currently takes the plane as normal . p = constant. The blend supports, which write planes as normal . X + c = 0, have to negate c when they call it. That is easy to get wrong. The kernel should take the plane in the same normal . X + c = 0 form, so callers can pass c directly.

Right now QkCurve::GlobalPropertyAnalysis computes each sample value as (normal.Dot(p) - constant) / nn, so it finds the roots of normal . p = constant. ZvBlendSupportCurve::GetSupportIntersection builds the normal plane through the centre with c = -normal.Dot(centre). A comment then explains that it hands the kernel -c, and this happens in both the first call and the retry at 10 times the tolerance. That double negation is a trap. I could keep the kernel convention and wrap the blend call, but matching the kernel to the plane form the callers already use removes the mismatch at its source.

So the sign in the lambda becomes + constant, and the header comment on GlobalPropertyAnalysis has to describe the new convention. The blend support then passes c as is in both calls. Any other callers of property 16 probably need checking, because their sign flips silently. The helix plane-crossing test must negate its constants and check that normal . q + constant is near zero. The crossing counts of 5, 1 and 0 should stay the same.